A library builds `CSingleton<T>` once for its own types, and programs that link to it are meant to call that copy's `GetInstance`, `GetInstancePtr` and `DeleteInstance`. They also need the constructor and destructor. Today these members are written inside the class, so they are inline, and whether the library exports them depends on the platform and the build settings. As a result, programs may not link, or may each build their own copy of the singleton logic. The library's copy of these members should be exported on every system, with the singleton's behaviour unchanged.

Right now every member function of `CSingleton` is defined inside the class body. That covers the constructor, which records `static_cast<T*>(this)` in `m_pSingleton`, and the destructor, which clears `m_pSingleton` under `m_cs` if it points at this object. It also covers `GetInstancePtr`, which creates the instance with `new (std::nothrow) T` under the lock, and `DeleteInstance`, which uses `m_pDeleting` to skip a second delete and runs the destructor without `m_cs` held. A definition inside the class body makes a function implicitly inline, and that is the root of the problem. An explicit instantiation in a library does not reliably export inline functions. With settings that hide inline symbols, or on platforms whose export rules skip inline members, the library's definitions stay hidden. A program then either fails to link, if it relies on the library's instantiation, or quietly compiles its own copy.

The fix is to declare these four members in the class and define them after it, at namespace scope, as ordinary template definitions. Out-of-class member definitions of a class template are not inline, so when the library instantiates `CSingleton<T>` they are emitted as normal, exportable symbols. I considered the other options the code suggests: marking the functions with per-platform export attributes, or hiding them behind a macro. Both tie the header to one toolchain's rules. Moving the bodies out is portable and leaves the logic byte-for-byte the same. I'll add a short comment saying why the definitions sit outside the class, so nobody folds them back in. `GetInstance` and `operator=` can stay inline: `GetInstance` only forwards to `GetInstancePtr`, which now resolves to the exported symbol.

One detail needs care. The `no_sanitize("vptr")` attribute stays on the in-class declarations of the constructor and destructor, and the out-of-class definitions don't repeat it. Clang carries attributes from an earlier declaration over to the definition, so this should work, but I want to confirm that the sanitizer still treats those two functions as exempt. The early cast in the constructor and the address comparison in the destructor would otherwise be flagged. The comments on those declarations still describe the behaviour correctly.

The header probably isn't the only thing that needs attention. The library presumably needs explicit instantiation definitions for the `T`s it owns. Consumers may want matching `extern template` declarations so they stop instantiating their own copy, and those still need checking. The static members `m_pSingleton`, `m_pDeleting` and the `constinit` `m_cs` are already defined outside the class, so they don't change.

For tests, the core behaviour must stay as it is. `GetInstance` returns the same object across calls and threads. `DeleteInstance` followed by `GetInstance` yields a fresh instance. A nested `DeleteInstance` during destruction does nothing. When allocation fails, `GetInstancePtr` returns null. On the export side, a program linked against the library should call the library's copies of these members and see the same instance the library sees. A symbol check on each platform should show the constructor, destructor, `GetInstancePtr` and `DeleteInstance` exported.